The comment describing the delta format's old-file source path is unclear. It does not say why that path exists, and it does not say where the source field sits relative to the reference model and later data. Readers can misparse the layout. The comment should state both plainly.

The comment explains an optional source field: the old file's path below the game folder, backslash-separated, which must pass IsPatchFilePath or the delta is damaged. It then says only that "the fixed fields below count this field in." That sentence gives no motivation, and it is loose about ordering. The kDeltaReferences paragraph speaks of "the fixed fields (digests included)" and does not mention the source. Someone writing a parser could place the model length right after the digests. The code should stay as it is. I only reword the comment to match the layout the reader presumably already expects.

I'll name the motivation: the file is renamed or moved between versions. I'll also say that whatever follows the digests follows this field instead. Then I'll widen the kDeltaReferences wording to "digests and source included," so both paragraphs agree. The reader code still needs a look to confirm it reads the source before the model length. A test with a source field plus a reference model would pin that order down.